Packing and unpacking groups is slower than it needs to be on large files. When a reader hands the packer string groups whose text is already shared between groups, the packer still treats each one as fresh text and works out its identity from the content every time. Decoding handles and points also goes through generic, loop-and-copy paths on one of the hottest code paths. I want shared string text reused cheaply by identity, and handle and point values decoded directly. The packed content and the decoded values must stay exactly as they are today.

Today `GroupPacker::Add` sends every `GroupType::kString` group through `AddText`, whatever its origin. Many groups coming from a reader point at the same shared text object, so identical strings pay the full content-based path again and again. On the decode side, the five handle widths share one case. That case computes a byte count from the form, zeroes a `uint64_t` and does a `memcpy` of variable length. The four point forms go through a `point` lambda that loops over up to three coordinates and picks float or double inside the loop.

For packing, when `g.shared_text()` is non-null I can intern the group by that text's address through `store_->Intern(g)` and emit it with `AddAgain` as `PackedText::kShared`. The same address then maps to the same shared index without looking at the bytes. Codes for which `OwnText` holds, and handle codes, must keep going through `AddText`. Handles are encoded in their own forms, and own-text codes must not be stored as shared, so the condition excludes both. I still need to check that `Intern` has an overload taking a `Group`, and that it keys on the text pointer rather than a hash. One consequence to keep in mind: two groups with equal text but different shared objects may now get different shared entries. Decoding still returns the same text, but the store may grow slightly.

For decoding I'd rather write each case out than keep the generic forms. Each handle width gets a fixed-size `Load`, and each point form gets direct loads with a literal advance. This drops the runtime length computation and the per-coordinate branch. Width 24 has no native type, so it becomes a 16-bit load combined with the byte at offset 2 shifted left by 16. That matches the little-endian layout the old `memcpy` relied on, as long as `Load` reads in native order, which it probably does. The 2D point forms must still set z to 0.0. The byte advances must stay 1, 2, 3, 4 and 8 for handles, and 8, 12, 16 and 24 for the point forms.

A test should round-trip handles at every width, with values that use the top byte of each width, especially bit 16 and above for the 24-bit form. It should round-trip 2D and 3D points in both float and double forms, and confirm z is zero for 2D. It should check that the pointer returned after each decode lands on the next group. For strings, it should check that groups sharing one text object end up with a single shared index, that own-text and handle codes still pack inline, and that the decoded text matches the input in every case.